The icon sizes are written out separately in several places. The drawing tool, the Qt window icon, and two tests each carry their own list {16, 32, 48, 64, 128, 256}, and the tool also lists the browser app sizes {192, 512}. Adding or dropping a size means editing every copy, and if one is missed the tests stop checking what actually ships. I want one shared definition of these sizes that all of them use.

Right now this picture test loops over a literal {16, 32, 48, 64, 128, 256}. For each size it loads icon_N.bmp and checks the yellow back pixel and the mouth pixel. The drawing tool builds the BMP and PNG icons from the same literal. The Qt setIcon builds its QIcon from it too, and the PNG icon test keeps its own kSizes array. Nothing keeps these copies in step. If a size were added only to the generator, this test would never look at the new file. I'll put the desktop sizes, plus the app sizes {192, 512}, in a header under ui/forms that every user includes. That way the generator, the runtime and the tests share one source.

The alternatives are a test-only constant or deriving the sizes from the files present. Either one would make the tests agree with themselves rather than with what is produced and loaded. In this file the change is small: include the header, loop over forms::kDesktopIconSizes, and make the loop variable const. The assertions stay as they are, so the test still checks that every listed size exists and shows the right-facing character.